The only way to see how the page being edited renders today is to save it and open it in an external browser, which makes the edit-and-look cycle slow. Users want a live preview pane beside the editor that tracks the text as it is typed and the caret as it moves, and follows the current tab. It should be toggled from the Edit menu, with the on/off choice and the pane's width kept between sessions.

TPreviewCommands currently holds only a reference to TTazelMain and has an inline constructor. It handles browser launching, web search, address opening and date insertion, and keeps no state of its own. A live preview needs something that persists: the preview engine, plus an adapter that gives it the main window's single document. That adapter covers the text, path, default folder, caret line, moving the caret and showing a note on the status bar. I keep both in unique_ptrs owned by TPreviewCommands, adapter first, so the engine can safely hold a reference to it. I want the GUI pane to stay out of this class. The window creates the pane and hands it to the engine through SetView, and it gets the engine through a LivePreview() accessor. That way the logic does not depend on Qt. The constructor and destructor move out of line because the adapter type is only complete in the source file. TLivePreview comes from its own header.

Other pieces are needed too. There is a menu toggle that updates the checked state and writes the setting to the ini file. At start-up, FormCreate restores the pane and registers a document listener so the pane follows tab switches. FormClose saves the pane width. TTazelMain must call both of these and notify the engine from the text-change and caret handlers. At teardown, the window has to shut the pane down and clear the view before main_ is reset. Tests should cover the setting round-trip and the toggle's checked state.